Two CLI commands each carry their own copy of the same code. One looks like a statement or history command with date options and --csv. The other is a balance refresh with --save. Each copy finds a live account in the profile and asks for its pass phrase when none is stored. The copies can drift apart. Both commands should behave the same way, with the same attempt limits and the same messages.

Today each command's Run looks up the account with model.FindAccount and checks model.IsLive. If the account is missing it throws "There is no account … in …". It then copies the TAccount and loops while PassPhraseStored is false. It gives up after kPassPhraseAttempts (3) tries, or after one line when reading from stdin. Before throwing it wipes the password with SecureWipe. Each prompt goes through ReadPassword with the AccountLabel. The loop and the constant are duplicated in both files. I'll move this into a single helper next to ReadPassword in the shared profile-open code. The helper returns a copy of the account, so a typed pass phrase never reaches the profile. Its declaration needs profile/model.h and its definition needs common/account_label.h.

One catch: the balance command later uses `position` to apply the outcome under --save. The helper no longer exposes it, so that call has to look it up again with model.FindAccount(accountId). The model isn't changed in between, so the lookup should give the same index. Tests should pin down the missing-account error and the three-try limit on a terminal. They should also check that stdin stops after one line, that the message text is unchanged, and that --save still updates the right account.